Mapped rules, the port or address mappings configured in the rule list, have no effect on traffic today. Frames pass the frame processor and leave by their own adapter unchanged. Any mapping of outgoing frames exists only as a comment saying it will come later. Connections that match a mapped rule need their frames rewritten on the way through, and the replies need their original source restored, so that clients see a consistent connection. The rule a frame matched also has to be carried far enough that a later rewrite can tell whether that rule still exists.

At present `ProcessFrame` asks `Decide` for a verdict and gets back a bare `int32_t rule_index`. On a pass it hands that index to `sender_.ForwardFrame`, and the sender ignores it. Between `Decide` and the actual send there can be a wait in a stream queue, and the dequeue thread forwards those frames later. An index alone cannot say whether the rule at that position is still the one the frame matched, because a rule may be deleted or moved in the meantime. So I am replacing the index with a `TRuleRef` that carries the index and `rule.ID()`. A mismatch then means "no rule", and a rewrite never lands on the wrong rule. The queued path in `DequeueRound` probably needs the rule ID stored alongside the index in the queued frame, and it forwards `{queued.rule_index, queued.rule_id}`.

The rewrite has two halves. Frames going out to the mapped target are rewritten in `ForwardFrame`, through a mapper the sender holds as an atomic pointer, and only for frames that are not bridged. I put it there rather than in `Decide` so that queued and immediately passed frames both get the same treatment, and so that for immediately passed frames it happens after the rule lock is released. Replies coming back need their original source restored before the rules see them. `Decide` therefore calls `mapper_->MapReply(info, frame)` right after DNS snooping and before taking the rule list's lock. The rules then judge the frame as it will leave. A null mapper leaves everything as it is now, and the `rules_ == nullptr` pass is unchanged.

Setup has to set the mapper on both the processor and the sender before capture starts, and clear it on shutdown before the mapper is destroyed. Translation purging goes on the timer as well. Tests should cover several cases. A frame that matches a mapped rule must be rewritten on forward. Its reply must come back with the original source before the rule lookup. A queued frame must keep its rule reference. A rule deleted or moved between match and forward must result in no rewrite, and bridged frames must never be mapped.